The includes and line wrapping in this test file (and in the batch code) don't match the project's formatter. "model/Messages.h" sits after "render/DisplayForms.h", so the includes aren't alphabetical. Short statements are also split across lines. The code should be reformatted so a formatter check passes, and so later real changes produce clean, minimal diffs.

In this test the include block lists "render/DisplayForms.h" before "model/Messages.h", which breaks the alphabetical order the other includes follow. In RefusedLikeTheTablesThenWritesTheChosenFormat, the EXPECT_EQ comparing prompts.messages against ExportNeedsZoom and NoResult is wrapped onto two lines, although it probably fits within the configured column limit. The batch file has the same two issues: a misplaced Messages include, and writeRatioDump's bounds check with its throw split across lines. The likely cause is hand edits that never went through the formatter.

My fix is to run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. Moving the include is harmless here, since these headers are probably independent of each other, but the build should confirm that. Nothing about behaviour changes. The same messages, the same conditions and the same throw all stay exactly as they are. The existing tests should pass unchanged, and a formatter dry run should report nothing.